Packing a folder can put two files into a pack whose names differ only in ASCII letter case, such as "Data\a.bin" and "data\A.bin". The engine ignores ASCII case and refuses a pack holding both, so the result is a broken pack. Packing should fail instead, and the error should name both files so the user can fix the folder.

Today CollectPackFolder walks the folder, converts each relative path to a CP932 name, sorts the entries by name and returns true. Nothing compares the names the way the engine will. On a case-sensitive filesystem two files can differ only in ASCII case, and both are written into the pack. The engine lower-cases ASCII letters, keeps double-byte characters as they are, and then treats the two as the same name. I'll add a separate CheckPackNames that lower-cases each name with LowerCasePath, which I take to be the engine's rule, and puts it into an unordered_map keyed by the lowered name. The map keeps the index of the first entry, so when a second one collides I can name both in the error, converted with Cp932ToUtf8Lossy.

I keep it a separate function, declared in the header, so that any other code building entry lists can call it too. CollectPackFolder ends by returning its result. Folding the check into the sort comparator wouldn't give a clear error. Tests should cover three cases. Names that differ only in ASCII case are rejected, with both names in the message. Identical lowered forms are caught even when the two entries don't sort next to each other. A double-byte name whose second byte happens to be an ASCII letter is not wrongly lowered into a collision.